The "Tippreihen ausdrucken" and "Gewinn&tabellen" commands do nothing at all while the system has no rows. The user gets no sign of why. Instead, each command should explain itself in German. It should say that there is nothing to print, or that win tables only exist once the system has rows, and it should tell the user how to get rows: create a system or open one.

Today SystemForm holds the workspace state, including state_.rows. Commands that need rows quietly have no effect when that collection is empty. I want one place in the form logic to decide this. It should be a const query on SystemForm that returns an optional string. The string is present only when state_.rows.Empty() is true, and it is absent otherwise. The Qt window then only asks and shows the text. It is better to keep the text choice in the form than to have each menu slot check rows and build its own message, because the form is testable without widgets and the two messages share their second sentence.

A small enum names the two commands, PrintSlips and WinTables, and picks the first sentence. The shared hint about "System erstellen" or "Datei → System öffnen" follows after a newline. The window's handlers for both menu items probably need to call this and show the message before doing anything else; I still need to look at them. Tests should pin down three things: no message when there are rows, the exact text for each command on an empty system, and that the hint appears in both.